Downloading an airport's archived stand file puts no bound on how much the server may send. A misbehaving server could fill the disk with an endless or huge body. Archived stand files should be capped at a sensible size. A larger download must fail and must leave no file behind.

In gf_downloadArchivedApf I build a curl handle and call gf_downloadFile with the URL, destination and binary=false, passing no size bound. The download helper is now changing so every download must name its most bytes: 0 no longer means unbounded. So this call has to pass a real limit. An archived stand file of the largest airports runs to a few hundred kilobytes, so a cap of 8 MiB leaves wide margin. I keep that value as archivedStandFileMaxBytes in the airports constants header, which I include here, rather than writing a literal into the call. That way the test can refer to the same number.

The existing failure path stays: when the download fails I remove any older file at the destination, so an oversized or flooded body also ends with no file. The test should add a flood route of four times the limit for both editions and expect failure and no file left.